In the design dialog's candidate table, cells can end up under the wrong headers. With a coil circuit such as lc2, if I type a coil value I already have, the "标准电感" header stays but that row has no cell for it. Every later value then sits one column to the left, so the error shows under "计算结果" and so on. The T1/T column has the same risk. Each cell should always sit under its own header. The table should also size itself to its real columns, and the dialog should read typed fields exactly as osccalc does.

Today the dialog builds its headers and its row texts in two separate places. createControls adds "标准电感" after the inductor's name whenever the circuit has an inductor input and rules_->impedance is set. It adds "T1/T" whenever rules_->duty is set. rowTexts works differently: it adds the standard-coil cell only when the candidate has a c.coil, and the duty cell only when c.duty is set. A coil the user has fixed gives a candidate with no coil, so that row is one cell short. Everything after the coil then lands under the wrong header. The root cause is that the header list and the row list are two hand-kept copies of the same decision.

I want one list of columns, decided once per circuit in the core, with a way to word each cell. The core list is candidateColumns, and cellText words one cell of a candidate. The dialog keeps that list as columns_. The headers come from it through a small header() switch, and rowTexts loops over the same list. A cell that does not apply, such as the standard coil when the user fixed the coil, is then an empty string in its own slot rather than a missing slot. I could patch rowTexts to push a blank cell in the coil branch, but that keeps the duplication, and the duty column would still depend on two separate conditions. The simulation column stays dialog-only and is still added last.

Sizing is the second weak spot. tableWidthFor guesses column widths with QFontMetrics plus a padding built from a style metric and a constant 12, because the view's own widths only settle after layout. I would rather let the view measure itself. I'll set AdjustToContents on the table. showRows will switch the header to ResizeToContents when there are rows and to Stretch when the table is empty. widenToTable will take the table's sizeHint, add room for the vertical scroll bar when it is not visible, and only ever raise the minimum width. It returns early with no rows, since stretched headers say nothing about the width needed. The constructor then fills the table with the candidates from the seven sampled targets, widens to them, and empties the table again. That keeps the goal that the dialog seldom changes width under the pointer. The QStyle include then goes.

I'll also move the field reading in request() onto the core setters: setTarget, setDuty, setTolerance, setFixed and setRange. osccalc uses the same setters, so both front ends refuse the same input with the same words. Each setter returns an optional Problem, and the first one stops the rest, which the `!problem` guards in the loops enforce. setRange now gets both ends and the rule, and it is called when either end is typed. Before, the dialog checked against the rule itself and skipped any kind with no low-end box. One difference needs a look: a field now counts as blank by its untrimmed UTF-8 text, so a field of spaces reaches the setter. I expect the readers to cope with that, but I should check.

The tolerance label letter should come from kindLetter rather than a "RCL" literal, to match the CLI dropping its own letter table.

For tests, the key one runs lc2 at 100kHz twice: once with the coil blank and once fixed at 1m. It finds each column by its header text and checks that "计算结果", "误差" and "其他元件" hold that candidate's values. It also checks that "标准电感" contains " → " only when the coil is wound. The existing rc4 test should also check that column 6 holds the candidate's three-digit duty.